Sending a study with many images takes far longer than it should. Before the objects go out, every one of them is encoded to fingerprint its content, and this happens one object after another, on one thread. The renaming and relabelling loop is also slowed by letting the event loop run after every single image. I want a large study to get through both stages noticeably faster on a multi-core machine. The interface must keep painting, the progress text must still advance, closing the window mid-send must still be detected, and the fingerprints must come out unchanged and in the same order.

Today `fingerprints` runs inside `Dicom::runBlocking`, so the user-interface thread keeps painting, but inside it the objects are encoded strictly one after another. Each call to `fingerprint` also allocates a fresh 1 MiB `std::vector<char>` as the encoder's work space, only to throw it away once that object is hashed. In `SendStudy`, the rename loop calls `mnuLabels::SetLabels` for each image. I believe that call lets pending events run every time, which for a few hundred images means hundreds of round trips through the event loop, far more often than any screen can show a new progress text.

For the fingerprints I want a few worker threads pulling indices from a shared `std::atomic<size_t>` counter. Each result is written into a slot of a pre-sized vector, so the order is kept without any sorting afterwards. Each thread allocates one buffer and reuses it for all its objects, which means `fingerprint` takes the buffer and its size as parameters. I'm choosing plain `std::thread` with a counter over handing every object to a pool as a separate task. This keeps exactly one buffer per thread, and the calling thread does its share too. The thread count is `QThread::idealThreadCount()` clamped to between 1 and 4, and never more than the number of objects unless there are none. Encoding is mostly memory and CPU bound, and I don't want to flood the machine while the interface is still drawing.

One catch is that encoding touches the dataset's state: `transferInit` and the write loop change it. If the same `ViewerImage` appears twice in the list, two threads could encode it at once. I build a `QSet` of the distinct pointers, and if there are fewer of them than entries I fall back to a single thread. That is simpler and sturdier than deduplicating the work and copying results back.

Failures need care. If any worker throws, I store its exception under a mutex, replacing any stored earlier, and set the counter to the list size, so the others stop after their current object. Once every thread is joined, it is rethrown on the calling thread, and `runBlocking` sees an exception raised while encoding one of the objects. If creating a helper throws `std::system_error`, I carry on with the helpers that did start; the calling thread always works, so the job still finishes. An empty list clamps to one thread, and its loop simply does nothing.

For the rename loop, `SetLabels` needs a way to leave pending events to its caller. That means a parameter in the labels code, `mnuLabels::PendingEvents::LeftToCaller`, and the other callers of `SetLabels` need a look to be sure they keep the current behaviour by default. In `SendStudy` I run `QCoreApplication::processEvents()` whenever a `QElapsedTimer` shows at least 15 ms have passed, and always after the last image. The progress text is still set for each image, and the `window` check still follows every iteration, so closing the window is still caught.

Tests should pin down that parallel fingerprints match the serial ones byte for byte and in the same order. They should also cover a list that holds the same object twice, an exception thrown while encoding one object that reaches the caller, and empty and one-element lists. For sending, the progress should reach n of n, and closing the window during the loop should still abort with `windowClosed`.